The database layer's header leaves several behaviours undefined or wrong. Numbers read from text have no rule for blank or junk input, or for rounding decimal text to whole numbers. A table-qualified field name such as "DB0253.手配番号" is not found on a cursor. On PostgreSQL, running a second statement on the same connection quietly loses the unread rest of a result. A row set's insert and update semantics are not pinned down. Tests also cannot list every schema table. The wanted outcome is defined, documented, testable behaviour on both SQLite and PostgreSQL.

Today Cursor wraps only a QSqlQuery and looks field names up without regard to case. Nothing looks at a column layout it holds itself, so a qualified name like "DB0253.手配番号" probably misses the bare column. I want the cursor to take its QSqlRecord once, when it is built, and then match names against it. A bare-name match after the qualifier also works and saves fetching the record on every access. RowSet needs the same layout, so it becomes a friend of Cursor and reuses the stored record instead of asking the query again.

The reading of numbers through their text form gets two free functions, numberFromText and integerFromText, with fixed rules. Blank or garbage text gives 0, and whole numbers from decimal text round half to even, so callers do not each pick their own rounding. Tests must pin the 0.5 and 1.5 cases, negatives, blank and junk text. The integer result is std::int64_t, which needs <cstdint>.

For RowSet I am writing down what update() has to do. An INSERT names only the assigned fields, so the others take their defaults. An UPDATE is keyed by the primary key as it was read, not as it was edited, and it throws if it matches no row because another program deleted it. Reading every row when the set opens avoids the PostgreSQL behaviour where another statement on the connection discards the unread rows; that rule goes on Cursor as a warning. Tests should cover a deleted row, a key that changes, and default columns. schemaTables() lets the test harness build a full PostgreSQL test database, which TestDb's cleanup member drops.